If something is sent to the planner twice before the planner has read the first hand-off, the second send replaces the first and those things are lost. A send should add to any hand-off still waiting, so nothing sent goes missing before the planner opens.

Right now sendToPlanner writes the hand-off whole. A hand-off nobody has taken yet is overwritten, and the test named aDayInTheUrlPlansTheRowsAndALeftOverHandoffIsReplaced even treats that as intended. If the desktop accepts the URL but the planner is slow to start, a second send wipes out the first. My fix is for the send to read what is already waiting, add the new things to it and write it back. The pasteboard interface gets a take with a default that reads the data and then clears it, and HandoffFile's take becomes an override. A failed send, where opening the URL returns false, has to leave the file as it was.

In this test file I extend sendToPlannerWritesTheHandoffAndOpensTheUrl. After three sends, the third of them failing, decoding kThingsType has to give two copies of fullThing. The first copy comes from the earlier successful send and the second from the send that joined it. The include order also gets tidied. The process-level tests check the same behaviour end to end. When the planner starts once per URL, the first start finds both batches and the second finds nothing. A left-over hand-off now goes along with the new rows instead of being replaced.